The ephemeris text sometimes prints impossible values when a fraction rounds up. Sidereal time can show "60.0" seconds, right ascension in hours shows "20 07 60", zodiacal longitudes show "29°60.0'", and the SVP and ayanamsa lines show 60 minutes or "59m 60s". We want an optional mode in which a rounded 60 moves into the next unit: into the minute, the hour or degree, and the sign. Times should wrap at 24 hours, longitudes at 360°, and Pisces should roll over into Aries. Default output stays as it is, so existing tables and comparisons do not change.

Today the formatters split a value into whole units by truncating, then hand the fractional remainder to a fixed-width mask. FormatSiderealTime truncates hours and minutes and prints seconds with one decimal, so 59.96 seconds prints as "60.0". FormatRightAscensionHours prints seconds as whole ones, which is why 20h 07m 59.6s comes out as "20 07 60". SplitZodiacal feeds the longitude and north/south groups and the SVP line, and it leaves minutes that the mask rounds to 60.0. The ayanamsa already uses nearbyint on its seconds, so 59.7 becomes 60. The root cause is the same in every case: rounding happens after the value has been split, so nothing carries.

I don't want to change the masks or the split itself, because the existing tests pin the plain output, for example "23 59 60 ". I'm adding a `carry` flag that defaults to false. A shared helper, CarrySixty in text/carry.h, rounds the part to the given number of decimals and moves a 60 into the whole unit. I chain it twice for hour/minute/second and degree/minute/second, then wrap the top unit: hours mod 24, ayanamsa degrees mod 360. For zodiacal positions, CarryZodiacalMinutes carries minutes into degrees and, at 30 degrees, steps the sign with `sign % 12 + 1`, so sign 12 goes to 1. The carry decimals have to match what each mask displays. Longitude groups use 1, SVP minutes use 2, and sidereal seconds use 1. Right ascension seconds and ayanamsa seconds use 0.

The flag has to reach the public API. LongitudeGroup, NorthSouthGroup, HoursGroup and EphemerisTableLines gain a defaulted `carry` parameter, and RowInfo gets a `carry` member so BuildRow can pass it down. The call sites that build real reports still need a look, to decide where the option is switched on.

There are edge cases to cover. A value just below a boundary must not carry: 59.94 seconds stays "59.9", and 20h 07m 59.4s stays "59". Halves follow the rounding that the helper applies. The test expects 4h 59m 59.5s to become "05 00 00". 23h 59m 59.96s wraps to 0h. A longitude of 359° 59.95' goes to 0° Aries, and 329° 59.99' goes to 0° Pisces. For latitudes the carry acts on magnitude, and the north/south mark must stay the same: −5° 59.97' becomes 06° south, and 0.99999 becomes 01° north. SVP 359.99999 wraps to 00° Aries 00.00.

The tests should pin the carried text byte for byte, including the sign code characters (Code(192) for Aries, Code(193), Code(203), and the north/south codes 152 and 154). They should also keep one uncarried case for each kind, still showing the mask's 60: "29°60.0" and "23d 59m 60s". Those cases prove that the default stays the same. For the SVP line I compare substrings, so the SVP half and the ayanamsa half are checked independently.

I'm keeping the existing masks and SplitZodiacal untouched so that these cases stay the same without the flag.